Three accessibility gaps in the Korvel window need closing. First, the run button has keyboard focus at start-up, but nothing shows it: the style's focus mark appears only after focus moves by key, and it tints the light red face. Focus should always show as a clear outline that contrasts with both the face and the window. Second, an invalid screen-scale entry is echoed in the error dialog as markup, so odd input can blow the dialog up to a huge size. It should appear exactly as typed. Third, screen readers hear button captions with their stray blanks and hear the terse distance readout as raw text. They should hear clean names and a readout read out in words.

Today `WrapButton::paintEvent` lets the style draw both the bevel and the focus frame, and draws only the caption itself. The style's focus mark shows only after a focus change by key, so at start-up the run button can hold focus with no visible sign of it. When the mark does appear, it tints the light red face. The fix is to drop `State_HasFocus` from the option before `drawControl` and paint our own outline last, in a colour chosen against the button's face. I prefer that to tweaking the stylesheet or palette, because those still leave the mark dependent on how focus arrived. The existing test only checks that most of the face is light red and that the first bank has none of it, so it has to grow.

The renamed test needs a real, active window, because focus and the focus outline only mean anything once the window is shown, exposed and active. It should check that the run button has focus at start-up. It should sample the middle column at rows 0 and 1, since the outline is 2 px wide, and require a contrast ratio of at least 3 against the face colour 255,128,128 and against the window's palette colour. That ratio comes from the project's accessibility helpers, so the test must include that header. Then it moves focus to the first entry box and checks that row 1 is plain light red again. That pins both points: the outline vanishes without focus, and the style no longer tints the face.

For the error dialog, the invalid value is probably placed into the message box text, which Qt treats as rich text when it looks like markup. An image tag with a width and height of 3000 then sizes the dialog to that image. The test should feed exactly that and expect three things: `text()` still contains the literal `<img width=3000`, the dialog stays under 300 px tall, and the "screen scale" wording is still there. Expecting the literal rather than an escaped form points to setting a plain text format, not HTML-escaping the value.

For names, the accessible button should return a spoken form of the caption when no explicit accessible name is set. Blanks in the caption, likely padding or line breaks, should collapse, so `cmd_exit_program` reads "Quit". The readout bank 9 shows "dist  1.09500313630712". Its accessible name should be "distance 1.095003 planet radii", while its visible text stays exactly as set. The test should go through `setText` and `flushTexts` so it covers the real update path, not just the initial caption.

Edge cases to keep in mind: disabled buttons still need the button text colour handling already in place, and checkable banks must keep their checkbox role and checked state. The surrounding assertions already cover that, and they should keep passing unchanged.